A web context that is not ephemeral uses WebKit's own folders, and its cookies live only in memory, so nothing is kept in a folder of our choosing between runs. The command text is also fixed at construction. Let callers choose a storage folder for website data, cache and cookies, and let them change the command text that later web processes receive.

Today the WebContext constructor picks between webkit_web_context_new_ephemeral and webkit_web_context_new, and nothing else. A caller who wants the site data and cookies kept under its own folder has no way to ask for that. Options also holds commandText, but it is only read at construction, so a running context can never hand a different command text to web processes that start later. I am adding a storageFolder option. When it is set on a non-ephemeral context, I build a website data manager with "data" and "cache" subfolders and point the cookie manager at "cookies.sqlite" in that folder, stored as SQLite. WebKit makes that file and its folders when it first writes a cookie. Ephemeral still wins over the folder, and an empty folder keeps today's behaviour.

For the command text I add SetCommandText and CommandText on the options copy. They are UI-thread calls and only affect processes that start after the change. I still need to check that the code giving processes their initialisation data reads options_ at process start rather than a cached value. RenderPage gains a constructor that takes a context the caller owns, so a test can build a context with a storage folder or a changed command text. That page must clear the message handler when it is destroyed. A test should pin down that a cookie set in one context is still there in a fresh context over the same folder, and that a process started after SetCommandText sees the new text.